Compressed input should show its progress in compressed bytes and have its decompression run on a worker thread while scanning continues. Today, a source that has to be sniffed first, such as a pipe, loses both once the sniffed bytes are replayed in front of it. It should keep them.

`PrefixedReader` lives in this header next to `sniff_format`, and its `read` sits with the format code. It replays the sniffed prefix and then reads from `inner_`. It forwards only `size()` and `reopenable()`. I am giving `ByteReader` a few new hooks: a `progress()` figure, `readable_off_thread()` and `detach_interpreter()`. A read-ahead wrapper will read on its own thread, but only when the reader it wraps says it can. If `PrefixedReader` leaves these hooks at their base defaults, any decompressor behind it reports no progress and looks unfit to read off-thread. So it has to forward all three to `inner_`.

I am moving the class beside `ByteReader` in the records source code rather than patching it in place. It is a general reader wrapper, and source-level code probably needs it without pulling in the format header. `read` moves with it unchanged: it copies from the prefix first, frees the prefix once it is used up, and then defers to `inner_`. Users of this header probably already include the records source header, since the declarations here use `records::ByteReader`, but that still needs a look. One subtlety is that `inner_`'s progress already counts the bytes that were sniffed, even before the prefix has been handed out again. That seems acceptable for a progress figure. Tests should pin down three things: the byte order across the prefix boundary, reads shorter than the prefix, and that all three new hooks report or act through to the inner reader.